In the fifteen-signs window, ending a review or the demonstration leaves the window on whatever question the mode last showed, not the one the user was working on. The question in use before the mode should come back, and with it the focus on that question's box, so work can resume.

Right now LockModeControls only enables or disables the question labels. Review and the demonstration step through questions, and probably change questionNumber as they go, so when the controls unlock, the window stays on the last question the mode touched. The focus then follows that question, not the one in use. The simplest fix is to remember questionNumber when the controls lock and restore it when they unlock. LockModeControls is the natural hook because both modes pass through it at start and end. I hold the value in a std::optional member, declared in the header, and clear it on restore with std::exchange so a later unlock without a lock restores nothing.

The edge case is a lock call made while reviewMode or quickReviewMode is already set. That would record a mode question instead of the user's, so I skip saving then. Separately, in review the boxes accept nothing, so the drawing code in another file has to move the focus to CmdSledecepitanje. The tests should press F9, F9 then PageDown, and the demonstration button, then check the task, the header question, and the focused box once the mode ends.